The module tests for the data module build the same scheduled-week fixture over and over. The week tests each work out the path "<host><week>.SCH/SchCurr.Dat" with a file-local helper, make its folder, and create an empty ScheduleCurrent table there, in six nearly identical lines per test. That boilerplate hides what each test is really checking, and any other test that needs a week file would have to copy it again. I want a week's schedule file, and an existing empty one, to be available from the shared module test fixture, with the tests reading as one line per week.

Today the test file has an anonymous-namespace function, weekFile(host, week), that joins the host folder, the week string and ".SCH/SchCurr.Dat". Two tests, OpenSchCurrOpensAWeekFileOnceWhateverItsLetterCase and UnusedScheduleTablesCloseOnTheirOwnAgeAtMostOnceAPeriod, each call it for two weeks. For each week they run QDir().mkpath on the file's folder and then createTable(folder, "ScheduleCurrent"). The first test also calls weekFile on its own to get the path of a missing week and of a broken one. Every call passes m_host explicitly, even though it is a fixture member.

This helper belongs with the fixture. It only needs m_host and createTable, and both already live on ModuleTest. So I'm moving weekFile into the fixture as a const member that takes just the week. Next to it I'm adding createWeekFile, which builds the path, makes its folder, creates the ScheduleCurrent table in that folder, and returns the file path. The fixture header then needs QFileInfo, because it now calls QFileInfo(file).path(). The local helper and its namespace block are removed from the test file.

I'm keeping weekFile separate rather than folding everything into createWeekFile. The missing-week case needs a path that does not exist. The broken-week case needs a path that exists only once writeFile puts "not a table" there. Both therefore use weekFile alone. If createWeekFile also served those cases, they would get a real table and stop testing what they are meant to test. I'm also not adding a parameter for the table name, because every current caller uses "ScheduleCurrent".

The behaviour must stay exactly the same. Each test has to end up with the same files on disk before OpenDatabases runs, in a new order: folder A, then table A, then folder B, then table B, where before both folders were made before either table. The ordering change doesn't matter, since the two weeks don't depend on each other. createTable still goes through the fixture wrapper that looks up the table definition and expects it to be found. createWeekFile returns the file path, not the folder, so the later OpenSchCurr calls on weekA and weekB get the same strings as before.

No new test is needed here. The existing tests are the check: the letter-case test, the missing-file and broken-file cases, and the age-based closing test should all pass unchanged. That shows the fixture helpers produce the same paths and tables that the local code did.